When a popup menu is assigned to the paper preview's options, right-clicking the paper never opens it. The options only switch the paper to a custom context menu policy, and nothing acts on the request. A right click on the paper should pop up the assigned menu at the cursor, and it should do nothing when no menu is set.

Right now TPaperPreviewOptions::AssignTo sets Qt::CustomContextMenu on the paper when PopupMenu is non-null. Nothing is connected to customContextMenuRequested, and the paper has no record of which menu it belongs to. So the policy switch only suppresses the default menu and never shows anything. The fix is for the paper to own the menu reference. setPopupMenu stores it and sets the policy in one place. A lambda connected once in the constructor pops the stored menu at mapToGlobal(at). AssignTo then calls setPopupMenu instead of setting the policy itself. Keeping the policy and the menu together means clearing the menu restores DefaultContextMenu.

I hold the menu in a QPointer, so a destroyed menu reads as null and the lambda's guard skips it. The header needs QMenu and QPointer included in place of the forward declaration. It also needs a PopupMenu() getter. A test should check that assigning options with a menu gives CustomContextMenu and that the getter returns the menu. Assigning null should give DefaultContextMenu. Deleting the menu should make PopupMenu() null.